Packing a record into an output block has two costs. It first copies every field into a fixed array capped at 24 entries. It then resizes the block string to a worst-case length, which fills the new bytes before they are written. I want records packed straight into the block, with no field cap, and output byte-for-byte the same.

Today EmpacotaRegistro reads every field, either from `fixos` or from `columnView`, into a `std::array<CampoLido, kMaximoDeCampos>`. While doing that it adds up a worst-case size. It then calls `pacote.resize(inicio + maximo)` and writes in place through a raw pointer. `std::string::resize` value-initialises the new characters, so each record pays for filling bytes it overwrites at once. The array also ties the packer to a cap that a `static_assert` has to keep in step with the layouts. The string that carries the block (`atual_`, `fila_`, `livres_`) has no way to hand out raw room that stays uninitialised.

So I'm introducing a `Pacote` type in declaration/pacote.h. It has `livre(n)`, which gives a writable pointer to `n` bytes, and `ocupa(p)`, which commits everything up to `p`. Each field then claims only its own room as it is read, and the array, the cap and the `poe` helper all go away. Every `std::string&` that carries a block has to switch to the new type. That covers EmpacotaLinha, the `registro` concept, the lambdas in the callers, `escreveBloco` and the writer's queues.

One edge case is a refusal partway through a record. The writer relies on EmpacotaRegistro leaving nothing behind, and fields are now committed one by one. That means the refusal path must probably cut the block back to `inicio`, which I still need to check.

A test should pin three things. First, the packed bytes must match the old output. Second, FormataRegistro must read the records back correctly, long texts included. Third, a refused record must leave the block's size unchanged.